The test that checks the closing reader leaves no thread running after its end gives false failures. Today it lists every thread of the process except the calling one. That catches a thread a sanitizer starts for itself, and any thread that was already joined but has not yet left the kernel's task list. The check should count only threads that began during the reader's run. It should allow a brief settle time, and still fail when a thread is really left working, such as a transfer held for seconds.

Right now OtherThreads walks /proc/self/task and skips only the entry whose name matches gettid(). It reads each remaining thread's comm and, if anything is left, RunClosingReader prints "threads still running after the reader's end" and returns 4. This has two flaws. Any thread that existed before RunNuvraApp started is counted as a leak. Under a sanitizer that includes a background thread the runtime starts when the first thread is made. The other flaw is that the list is read exactly once, right after the reader returns. A thread that was properly joined can still sit in /proc/self/task for a moment, so the check can fail by chance.

My plan is to take a snapshot of thread ids before the run and compare against it afterwards. I'll replace OtherThreads with a Threads function that returns the ids in a std::set. Before the snapshot, I'll start and join one empty std::thread, so that a sanitizer's own helper thread already exists and lands in the baseline. I could filter by thread name instead, but sanitizer thread names aren't something I want to depend on. Comparing by id also drops the need for gettid, because the calling thread is in the snapshot. A thread id could be reused after an early thread exits, but that would only hide a new thread, never report one wrongly.

After the reader returns, I'll check for new threads again and again, sleeping 10 ms between checks, for at most 300 tries. Then I'll report the comm names of any new threads that remain. Three seconds is plenty of time for a joined thread to disappear, and a thread still busy with a transfer lasting seconds will still be there. This needs the <set> and <thread> includes. A test should show that a clean shutdown passes, with or without a sanitizer, and that a thread left working still makes the run return 4.